Several source and test files do not match the layout the project's formatter produces, so a formatting check flags them and any contributor who runs the formatter gets unrelated whitespace churn in their change. In this fuzz target, the UTF-8 length helper packs each `if`/`else if` branch and its assignment onto one very long line, and one `Require` call runs past the line limit. Other files have similar drift. I want the code laid out exactly as the formatter emits it, with no change in behaviour, so that later changes show only real edits.

The fuzz target has a helper, `Utf8Chars`, that walks a string view byte by byte. It classifies each lead byte and checks the continuation bytes with the small `in` range test, setting `n` to the sequence length or to 0 when the sequence is not well-formed UTF-8. It returns -1 on the first bad sequence and otherwise counts characters. Right now every branch of that chain sits on one line with its assignment, and several of those lines are far longer than the rest of the file. Further down, the loop over `fsi::kSettingKeys` calls `Require` with the bound check and the message "a loaded value has at most 2047 characters" on one line that also runs past the limit.

None of this is a bug. The problem is that the formatter's output differs from what is checked in. The formatter probably does not allow a short `if` body on the same line as its condition, so it moves each `n = ...` assignment onto its own indented line under the condition, and it wraps the long `Require` argument list so the message string starts on a continuation line aligned with the first argument. I could hand-tune a layout I like better, for example a lookup table of ranges per lead byte, but that would be a logic rewrite mixed into a whitespace change and would still have to pass the formatter. The right move is to run the formatter and accept its output verbatim.

The same run touches other files, and the direction is not always "wrap more". Where the configured column limit leaves room, the formatter joins lines: test case initialisers get packed several per line, a function signature and an `if` condition in the JPEG writer are joined back onto one line, and a `Batch` call's argument list is reflowed. Where adjacent string literals were written side by side, such as a byte order mark followed by a CSV header, it splits them onto separate lines, and some braced lists go from packed rows to one element per line. I will not fight any of these choices; consistency with the tool is the point.

The edge cases are about keeping meaning intact. Every byte range, every comparison and the `? 4 : 0` results have to stay exactly as they are, and since no braces are added, each `else if` must still bind to the right condition, which it does because each body is a single statement. Splitting adjacent literals is safe because the compiler concatenates them, so the byte order mark bytes stay in front of the text.

No test needs new assertions. What pins this down is that the existing suites still pass unchanged, the fuzz target still builds and its checks still hold, and a formatting check over the tree reports no differences afterward.